The status panel misses an update pass that starts and finishes between two of its once-a-second polls. Nothing is reported, so the user never sees when that pass ended or how many items it brought. The panel should still report such a pass. Its item count should not include items that another process stored while no update ran.

Today Poll only spots a pass through a transition in QueuedUpdateCount: passStarted records FNodesBefore when the count goes above zero, and passEnded fires when it drops back to zero. A job that starts and finishes between two polls is never seen running, so neither edge fires. I could poll faster, but that only narrows the gap. A monotonic count of finished update jobs kept by the pool, which JobDone bumps under FLock, lets Poll tell that a pass ended even if it never saw one running.

That raises a baseline problem. FNodesBefore is no longer captured at a start edge, so I set it at construction and refresh it while idle. Recounting nodes every second would be costly, so I only recount when PRAGMA data_version says another connection committed. After a pass ends I also reset the baseline, and I clamp the difference at zero in case items were removed. The test inserts through a second connection while idle, polls to absorb that row into the baseline, then runs a held update to completion before the next poll. It checks that the text ends with ": 1 new items".